If I pick up the eyedropper and then press the shortcut that brings back the pen while the mouse button is still held, the canvas still behaves as if the eyedropper is holding a press. It keeps reporting sampling, and dragging then releasing can still change the pen colour. After a tool switch, nothing should happen until the next fresh press, which should start a normal pen stroke.

Today a tool records the button it was pressed with, and sampling or dragging keeps going until the matching release arrives. When the active tool changes in the middle of a press, the old tool is deactivated, but its deactivate() only clears the active flag and refreshes the cursor and previews. The pressed button is never reset, and the release now goes to the new tool, so the old tool stays "pressed" indefinitely. The eyedropper keeps reporting isSampling(), and a later move or release can sample into penIndex(). The pan and symmetry tools have the same deactivate() and probably hold a stale pressed button the same way.

I'll have deactivate() in all three tools also call setPressedButton(Qt::NoButton). Routing the release to the old tool is the other option, but that spreads tool bookkeeping into the canvas. Clearing the state when a tool gives up control is the simpler contract. The test should press with the eyedropper and switch back to the pen, then check that sampling has stopped. Moving onto a coloured pixel and releasing there should leave penIndex() at 0 and record no pen calls. A fresh press and release should give exactly "pressed" then "clicked".